When a step near the end of a download job raises an exception, the job is not reliably ended with a single, clear outcome. This can happen while the download is finishing, while conversion and delivery are being set up, when the converter is started, during delivery, or while work files are being removed. The user should always get one "finished" event, preceded by a status line that gives the reason. Nothing half-saved should be left in the save folder, and the work files should be cleared. The session test should also fail if the paced transfer runs too fast to measure progress throttling.

Today the converter is tracked by hand in Convert. It takes processMutex, sets this->process, starts the process, waits, and clears the pointer afterward. If anything between starting and clearing raises, the pointer keeps aiming at a stack object that no longer exists, and Stop could reach a dead runner. Run has no guard either, so an exception thrown on the delivery thread does not become a TDeliveryResult. It probably ends the thread badly and never produces the "Video file could not be saved." outcome that the session expects.

On the delivery side, a small RAII slot will register the process for its lifetime, so the pointer is cleared on every exit path. A RunToResult wrapper will turn any std::exception into kNotSavedText with e.what() as the reason. I prefer catching at that single point over scattering try blocks through Convert and Deliver, because every failure then reaches the observer the same way a normal failure would. I also add a stepHook, called just before the converter starts, so a test can raise at exactly that point. The session needs matching hooks for smWorkerStep, smBeforeConversion, smDeliveryStep and smClearWorkFiles. Those live in the session code, which I still need to look through to confirm each path reports once.

Clearing work files is the subtle case. If removing them fails after a download or delivery failure, the outcome should keep the original reason and append "; the work files could not be removed: " plus the error. In that one case the work files are expected to remain; in every other case they are gone. When the save folder is a plain file, it must still not become a directory.

The new test uses one table, with each row naming a moment and step at which to throw "a planted failure". Each row checks the status, that nothing was delivered, the status text, and that the hint ends with the expected reason. After a 300 ms pause and draining the queue, it checks that there is exactly one "finished" line, that it comes last, and that the "status" line just before it carries the same hint. It also checks that the save folder is empty, or still not a directory when it was a file, and that no components remain.

Separately, the Outcomes test has a weak progress check. It only bounds progress posts from above, by one per 40 ms plus two. A transfer that finishes almost instantly passes trivially. I will pace MediaServer with SendInPieces at 64 KiB and a 2 ms pause, so the 8 MiB arrive in 128 pieces. For the full-pattern rows I then require at least three progress posts, so a too-quick transfer shows up as a test problem rather than passing silently. The default pause of zero keeps other callers unchanged.

While there, the converter-failure row should name its real reason, "video.flv: Invalid data found when processing input", instead of an empty hint. Rows with an empty hint should now assert that the hint is empty, because the old find-based check always matched an empty string.